The message dialog test checks German key letters only for Yes and Cancel. It does not check that Escape still cancels after an ignored letter, or that the No button answers to its German letter in a three-button dialog. Regressions in these cases would go unnoticed.

The test LettersReturnAndEscape already feeds keys to answerTo with the third argument 1, which is probably the German language. It expects 'y' to be ignored and 'j' to give ANSWER_YES, and 'a' to give ANSWER_CANCEL, on a DIALOG_CANCEL_YES dialog. Nothing there shows that an ignored letter leaves the dialog working for the next key, and nothing covers DIALOG_CANCEL_YES_NO at all, so ANSWER_NO under German is untested.

I want to add two expectations in the same German block, before language is reset to 0. First, 'y' followed by Escape (code 27) on DIALOG_CANCEL_YES must give ANSWER_CANCEL. This shows that a meaningless letter neither closes the dialog nor blocks Escape. Second, 'c' followed by 'n' on DIALOG_CANCEL_YES_NO must give ANSWER_NO. The English Cancel letter should mean nothing in German, and 'n' for Nein should pick No. I am adding test expectations only and no dialog code.